Emulating the VIC's middle canvas cycles is slower than it should be for the most common screen: ordinary hires text with the border open, no X scroll, and no sprites. Today every one of these cycles does the full general g-access and then the full general draw, with all its per-mode and per-sprite branching, even when the outcome is always the same simple two-colour eight-pixel span. We want these cycles to run noticeably faster. The pixels, the foreground mask and the VIC's internal state must stay exactly as they are now, and switching the shortcuts off must still give the full path for comparison.

In vic_cycle_18_to_54 every cycle calls g_access() and then draw_cycle_with_canvas(). Together these work out what to fetch and what to draw from graphics_mode, the ECM/BMM bits, the X scroll, the border flip-flops, the shifting sprites and more. For plain text, most of that work gives the same answer every cycle. We fetch a glyph byte from char_base | rc_fetch | ch*8, step vc and vmli, latch the char and colour, and draw eight pixels. Each pixel is either background_color[0] or the cell colour, depending on the bit. That per-cycle generality is where the time goes.

I plan to add a predicate, plain_text_cycle(), that reads the live state every cycle. Because it asks each cycle, no register write has to clear or set a cached flag, and a mid-line write to control1/control2 or a sprite turning on is simply seen on the next cycle. The predicate requires several things. stock_drawing_ must hold, so the shortcuts setting and any special drawing path are respected. It also needs display state (both flags), canvas_active, both border flip-flops clear, !line_hidden, graphics_mode 0 with no BMM/ECM, and X scroll 0. prefetch_mode must not be 2. vmli must be at most 39, so the matrix_line/color_line index stays in range. x_pos must leave room for eight pixels in kFrameWidth. trace must be off. There must be no shifting sprite and no sprite display now or in the previous cycle. That last test uses sprite_display_prev only when sprite_display_prev_valid is set. The fast path, draw_plain_text_cycle, fetches and draws in one step. It builds two four-pixel SIMD blends from the bits masks and takes the foreground bytes from a kBitBytes table.

The fast path must leave the same side state that the slow path leaves: g_data, latched_char, latched_color, mc_phase, a zeroed shift_reg, sprite_display_prev and its valid flag, latch_render_copies(), and x_pos += 8. I still need to check that this set matches what g_access and draw_cycle_with_canvas leave behind in this case. This matters most for shift_reg, which I am setting to 0. The c_access and set_ba after the call do not change. I also want to update the shortcuts comment in the header and declare the two new always_inline methods there.

A test should render text screens with shortcuts on and off, then compare the frame buffers and foreground_line. It should cover mid-line writes to X scroll, ECM/BMM and the background colour, sprites entering and leaving the line, border opening, and the last column, vmli 39.